The end-to-end tests for the command-line tool and the main window have drifted from the rest of the suite. The window test carries its own hand-written prompter that copies what the shared test recorder already does, and it includes the main-view header from its old location. The ctl usage and help checks insist on exact text at the very start of the output, which breaks as soon as the tool's wording changes. These tests should use the shared recorder, include headers from where they now live, and check only the substance of the usage error and of the help text.

Today the window end-to-end test defines a local SilentPrompter that derives from Prompter, stores every box text in a vector, answers No to questions and returns an empty string from the input box. The window test hands it to the FrmMain setup and at the end expects that vector to be empty. Prompter has now left the main-view header and lives under session, and the view header itself has moved from reading to session. So the include of reading/main_view.h must point at session/main_view.h. The other test helper already replaces its own RecorderPrompter with an alias for a shared Recorder in support/recorder.h.

I would rather use test::Recorder here than keep a second copy of a prompter that must track every change to the interface. The test only needs one thing from it: no box was shown while the window connected and read. Recorder's messageTexts() gives me the texts as a vector of strings, so the assertion keeps its shape. Recorder probably answers questions and input boxes differently from the silent copy, which answered No and returned nothing. Because the test expects no boxes at all, those answers never come into play.

For the ctl usage test the old check required the error to start with "r27ctl: set-address 0". That ties the test to one prefix format. What matters is that the bad address is named and the valid range is given. I will look for "0: the new address is a whole number 1 to 159" anywhere in the error, and print the output when it fails. The exit status 2 and the empty stdout stay as they are. The help text likewise only needs to contain "Usage: r27ctl", not begin with it. A header or banner line may now come before it. The missing-port case keeps its status 3 and its Czech message check.

I still need to confirm that the exact range wording comes from the tool's argument parsing. It may live in the session code now. Either way the new substring check must match it word for word.